The date header does not match the layout the rest of the sources are moving to. Several one-line inline accessors sit on single lines, such as YEAR, MONTH, DAY and DOW. The trailing comments on the conversion and month helpers are pushed out to a wide fixed column. Bring the header into line with the project-wide style so that formatting stays uniform and later diffs carry no layout noise. Behaviour must not change.

Right now the header defines the inline accessors YEAR, MONTH, DAY and DOW as one-liners, each forwarding to the matching member of Date. The declarations of DTOS, STOD, DTOC, EOM, BOM and add_months carry trailing comments padded out to a wide column. The same reformatting is going on in other files. Function bodies that were squeezed onto one line get split across lines there too: the argument helpers, the f_ builtins, has_procedure, and calls_procedure. Single-line case labels are also being broken up. So the rule is one style applied everywhere: short functions are not kept on a single line, and trailing comments are aligned only against their neighbouring group.

I will split each of the four accessors into a brace-and-return body. The comment padding goes down to the narrowest column that still lines up within each block: one column for the three string-conversion declarations, another for the three month helpers. The comment text itself stays word for word, including the CTOD note and the clamping remark on add_months. No signature, inline qualifier or declaration order changes, so callers and linkage are unaffected. There is no new behaviour, so no new test is needed. The existing date tests should still pass unchanged, and running the formatter again over the header should leave it untouched, which shows it is stable.